Two problems with the program's dialogs need fixing. First, every Yes/No question makes Yes the default, so pressing Enter on a question whose Yes cannot be undone, such as delete-all, carries out the destructive action. Callers should be able to make No the Enter answer for such questions. Second, some notices are long lists of paths, for example the folders searched when the viewer program cannot be found. These appear in a plain message box that can grow taller than the screen, hiding the OK button. A long notice should stay readable and easy to close.

Right now `runBox` builds a `QMessageBox` from an icon, a title, a text and a set of standard buttons, translates Yes and No into Japanese, and runs it. It never sets a default button, so Qt picks one itself, and in practice that is Yes. `QtOperator::askYesNo` passes Yes|No and returns true only for Yes. `notify` sends any text, of any length, to the same box with only an OK button.

For the default answer I want callers to say what they mean, not to pick a Qt button. So `platform::Operator` gets a `DefaultAnswer` enum with Yes and No, and `askYesNo` takes it as a third parameter defaulting to Yes. Existing call sites keep working, and delete-all-style questions can ask for No. `runBox` takes an optional `QMessageBox::StandardButton` defaulting to `NoButton`, and only calls `setDefaultButton` when a button is given, so `notify`'s OK-only box behaves as it does now. The scripted test operator has to follow the new signature, and recording each default lets tests check which questions ask for No. The header declaration of `QtOperator` needs the same default. Which call sites should pass No is still open. Delete-all clearly should, but the others need a look.

For long notices I considered letting the message box scroll, but `QMessageBox` has no sensible way to do that. The detailed-text feature hides the list behind a button. Instead, when the text has at least a threshold number of newlines (I'll use 20), `notify` opens a plain `QDialog`. It shows the first line as a `QLabel` above a read-only, non-wrapping `QPlainTextEdit` with a minimum size, plus an OK button box connected to accept. Viewer-start failure messages are built as a heading line, then a line introducing the searched places, followed by one path per line, which fits this layout. The dialog gets an object name so tests can find it.

Edge cases: if the text had no newline at all, `indexOf` would return -1, `left(-1)` would give the whole string and `mid(0)` would repeat it. But the threshold guarantees at least 20 newlines before this path runs, so a break always exists. Trailing blank lines are trimmed from the scrolling part. The title is the application name, the same as the short notice box. Paths are not wrapped, so long ones scroll horizontally instead of breaking mid-path.

Tests should cover two things. First, pressing Enter in a real question returns its default answer, both Yes and No. This needs a timer that finds the active `QMessageBox` and sends Return. Second, a notice with many lines opens the dialog with a `QPlainTextEdit` holding the rest of the lines, while a short notice still uses a message box.